The app's command runner keeps its own copy of the fork-and-exec child setup that the supervisor already has, and it reports start failures less precisely. One shared way to start children is wanted. It must support a custom environment and no network access, and it must say which step of the start failed.

Today SpawnChild hands back a bare errno through an int reference. runCmd in the app carries a near-identical ExecCommand that adds an environment holding only PATH and a network namespace of its own, and its early failure path always says "fork". I am folding those extras into SpawnChild as options. The failure it returns becomes a small struct holding the errno and the step: "pipe", "fork" or "exec". runCmd can then drop its copy and report the real step. This beats adding more int out-parameters, and the options default to the old behaviour.

In RunOnce I only adapt to the new signature. The EMFILE default stays, because it still covers the case where the descriptors could not be placed and SpawnChild is never called. I label that default "fork" and keep the "fork/exec" message, reading only the errno, so supervisor output is unchanged. A test should check that a missing binary still produces that message with the exec errno.